When a page in a platform view exports a file through its own blob: or data: link, such as a CSV built in the browser, the download does not happen. The shell handles that navigation like any other platform navigation. Such client-side exports should be allowed so the engine can save them. Blob links from other origins, and any data: link in a local view, should still be refused, and nothing should be opened externally.

Today `DesktopEvents::on_navigation` sends local views to `handle_local_navigation` and everything else to `handle_platform_navigation`. A page's own blob: or data: export link therefore falls to the platform handler and is probably refused or sent to the system opener, so the export is lost. The fix is a check before the platform handler: if the view is Platform and the URL is data:, or blob: whose origin equals the request's platform origin, return Allow. I keep the URL test in core as `is_page_export_url` and the view-kind check in `is_export_navigation`.

Allowing these navigations alone would let blob:/data: documents render in the view. So `decide_response` now takes the URL and returns Refuse for blob:/data: responses, and for URLs that do not parse. Attachments and unshowable types still return Download, so the engine's download-attribute save still works. The test has to pin down four cases: a matching-origin blob is allowed, data: is allowed in a platform view, a blob from another origin is refused, and data: in a Local view is refused. It should also check that no URL was opened externally.